Photos that carry an EXIF thumbnail show none in the preview, because the thumbnail is never found. The separate "not a JPEG" verdict should also go: a photo should be judged only on whether it has EXIF and a readable date, and an unreadable file should simply count as having no EXIF.

Today exifThumbnail looks for JPEGInterchangeFormat and its length in exif.thumbEntries. But the metadata walk leaves the thumbnail directory (IFD1) alone, so that list probably never holds those tags and no thumbnail comes back. Instead of leaning on a walk that skips IFD1, I will read IFD1 myself. I start from exif.nextDirOffset, the link from the main directory. A ByteReader begins at the TIFF start, 8 bytes into the section, so offsets count from the byte-order mark. I scan the directory's 12-byte entries and take SHORT (format 3) or LONG (format 4) values. Any other format gives nothing.

Edge cases: a section no longer than 8 bytes, a nextDirOffset of 0 or less, a count or entry tag that cannot be read, a length under 4, bytes outside the block, and data that does not start with FF D8. Each of these yields an empty result. I am also dropping isJpeg, the sourceBytes check in readPhotoHeader and the "not a JPEG" branch in planOf, so "no EXIF" covers those files. Callers of isJpeg elsewhere still need a look. Tests should pin down a SHORT and a LONG offset, a missing IFD1, an out-of-range offset and a non-JPEG thumbnail.